A number typed into the tool panel does not survive a reload of the plug-in. The reload empties the remembered texts (the tool fields' texts, the label fonts) and reads them back from the settings file, but the file still holds whatever was last written, so the user's typed value is lost and later writes save the old one. A reload should keep every value the session held. Also, if the settings cannot be written during a reload, when no alert can be shown, the user must still be told once, at the next write that fails.

Today a reload empties the texts the settings are written from and then reads them back from the settings file before anything writes it. The startup tests pin that down: they compare what is written after a reload with the file as it stood after start-up. That guarantees no write loses a value the file holds. It does not cover a value that only the session holds, such as a number typed into a tool field after the last write. The new tool panel test shows this: "4.5" typed into the hyperbola's parameter has to stay in `paramText` after a reload. It then has to reach the file through `SaveSettings` and through shut-down.

The cause is the order of events. The file is the only place the texts can outlive the reload, and nothing puts the session's texts there beforehand. So I will have the file take the session's texts just before the reload, and read them back as before. I could instead try to carry the texts across in memory, but the reload already treats the file as the bridge. Writing first keeps a single path, and it means the file on disk matches the session.

This changes what the existing startup tests should expect. After start-up the session does not match the file exactly: the dot tool's radius takes the dot size's text, so `Tool_DrawDot_DotRadius=6` is held as `6.00`. The test that checks every text survives a reload should first call `SaveSettings` to capture what the session holds. It should then expect that text, not the edited file, after each reload and after shut-down. The test that checks the emptied settings are read back before any write gets the same first save. Its comment should say the file takes the texts just before the reload and they are read back before anything else writes it.

The awkward edge case is a write that fails at the reload. The reload follows the unloading of the code, so no alert can be shown then. The "not saved" alert is said once a session. If the failed write at the reload uses up that once, the user never hears of it. So a failure at that point must leave the alert owed. The next failing write, such as a `SaveSettings` from the panel or the one at shut-down, then shows it. The flag that records whether the alert was said probably needs to be set only when the alert is actually shown. That needs a look where the write reports failure.

A new test should make the user folder read-only, unload and reload, and check that no alert has appeared yet. It should then check that `SaveSettings` returns false and that after shut-down exactly one `kNotSavedAlert` has been shown. Together with the panel test and the adjusted startup tests, this covers both directions: a typed value survives, and a failure to save it is still reported once.